The switch in ownText puts some cases and their returns on one line, while the cases just above it put the return on its own line. Other switches and small helpers in the project are written the same cramped way. I want one consistent layout with each statement on its own line. Behaviour must not change.

In ownText, the ERROR_DISPLAY_UNSUPPORTED case and the one above it already put the return on a separate line. The later cases for class, handle, parameter and thread-gone errors, and the default that returns nullptr, put everything on one line. The function behaves correctly. The problem is only that one switch uses two layouts. The same cramped style shows up elsewhere: in GetStockObject and GetCurrentObject, where the default calls SetLastError and returns on a single line, and in the one-line wrapAdd and wrapSub helpers. I split each case label from its body and give each statement its own line, because that matches the form the file already uses for the longer messages.

I don't change any message text, any order of cases, or any return value. I move lines and nothing else, so no new test is needed. The existing error-text and GDI tests should still pass without any change.